The running clock's measure.beat reading is worked out inside the metering code that also prints it. So nothing can get the reading without drawing it, and it cannot be tested on its own. Very large positions or unusual settings should not push a float-to-int conversion out of range. I want the reading available as plain values, with the same float-based arithmetic the clock has always shown. Whenever there is no usable beat grid, it should fall back to the start of the project.

Today UpdateClock in the metering code takes the clock mode, position, rate, tempo mode, tempo and signature, and prints. Its comment says a zero rate, or in measure mode a tempo or signature not above 0, shows the project start instead of dividing by zero. Metering is being narrowed to computing peaks and meter state, with the console doing the drawing, so the measure.beat arithmetic needs a home in the time conversions as a pure function that returns a measure and a beat. I don't reuse SampleToMeasures, because its steps run in different precision and the clock's figures would shift. Instead I keep the clock's float steps and document that difference.

Edge cases: rate 0, tempo not above 0 (which includes NaN), and beatsPerMeasure not above 0 all return measure 1, beat 1.0. A position large enough that the float beat count is not finite does the same. A finite but huge beat count can still exceed int range, and casting that is undefined, so the measure goes through a saturating truncation where NaN gives 0. With the measure saturated, (measure − 1) × beatsPerMeasure can overflow int, so I compute it in 64 bits. Tests should pin down each fallback, position 0 giving 1 / 1.0, an ordinary mid-measure reading, a huge position saturating at INT_MAX, and the truncation's NaN, negative and limit behaviour.